Reading a crash journal gives misleading errors. When a read of the journal comes up short, the failure is reported as an I/O error carrying whatever the system's last error number happened to be, which may have nothing to do with the read. A file that simply ends too early should be reported as corrupt, not as a device problem. Every journal error should name the journal file and carry the real error number. Also, when a directory sits where the journal should be, callers get the same answer as for any other non-file, but they need to be told it is a directory.

Today the `RecordReader` in the journal reader compares the byte count from `journal_.Read` with the length it wanted. On any mismatch it builds an IoError from `path_` and `platform::LastError()`. `ReadJournal` does the same for `Length`, `Seek(0, 0)` and the header read. A short read that is only the end of the file leaves no fresh error number, so the Status carries a stale one and claims an I/O failure. `JournalAt` checks for a regular file and then falls back to `PathExists`, so a directory comes back as `JournalKind::NotAFile`.

The platform `File` now returns a Status from every operation, and that Status names the path the file was opened by and carries the error number. It also offers `ReadExactly`, which turns a short read into Corrupt ("unexpected end of file"). I want the reader built on that, not on a hand-written check of its own. Each read in `Head` and `Rest` becomes a `ReadExactly` call that passes a failed Status straight up. `ReadJournal` gets its length through `Length(size)`, then runs `Seek(0)` and `ReadExactly` on the header, chaining the two Statuses. That also lets me delete `ReadError` and the include of `platform/process.h`, which was only there for `LastError`. I could keep a local wrapper that maps every failure to IoError on `journalPath`, but that would throw away the Corrupt distinction the platform layer now makes. It would also duplicate the path the File already knows.

There is a subtlety here. Errors now name the File's own path rather than `journalPath`. That is only right if whoever opens the journal hands its path to the File, so the open functions still need a look. `RecordReader` keeps its `path_` member, but probably nothing reads it once `ReadError` is gone. A journal shorter than `JournalHeaderSize` still returns Ok with empty contents before any seek. The record loops probably check `Left` before reading, so a short read in `Head` or `Rest` should arise only if the file shrinks while being read. In that case Corrupt is the honest answer.

For `JournalAt`, I add a directory check between the regular-file check and the existence check. A directory then gets its own kind, and anything else that exists still gets `NotAFile`. This needs a `Directory` value in `JournalKind`, and every switch or comparison over that enum has to be checked so the new kind is handled. A caller that previously refused `NotAFile` should probably refuse a directory with its own message.

Tests should cover three things. `JournalAt` on a directory at the journal path should report the directory kind, while a regular file and an absent path keep their answers. A journal that is cut short in the middle of a read should surface Corrupt with "unexpected end of file", not IoError. A journal shorter than the header should still yield empty contents and Ok. Where an error can be forced, the Status should carry the journal's path.